The screenshot tests each decide for themselves where their pictures go and which sizes to render. The lobby test writes under a path derived from the asset directory, while the report test builds its path from the application directory. Both repeat the same two sizes and the same "_WxH" suffix logic. When a size is added or the output folder moves, every test has to be edited by hand, and the tests can drift apart. All screenshot tests should share one list of sizes and one naming and location scheme, so the output stays consistent across suites.

In TestLobbyScreenshots, initTestCase finds the output folder from TARVO_ASSET_DIR plus "/../../screenshots" and creates it with mkpath. It keeps the result in the member out_. screens_data adds a QSize column with rows for 1920x1080 and 1366x768. screens builds a "_WxH.png" suffix and adds it to every name it passes to save. The report screenshot test does the same work in a different way. It takes its folder from applicationDirPath plus "/../screenshots", its suffix has no extension, and save adds ".png" itself. That is the same job coded twice. Only the directory comments tell us the two suites are supposed to agree.

I want this in a shared test helper, screenshots.h. One function, test::addScreenshotSizes, adds the size column and its rows. A second, test::screenshotPath(name, size), returns the full file path, and the size suffix and ".png" are built in one place. My save passes widget->size() and not the QFETCH'd size. The file name then describes the pixels actually grabbed. If showApp or resize lands on some other geometry, the name will show it and won't claim the requested size. I could keep per-suite helpers and only line up the strings. That would leave the duplication in place, so I'd rather have a shared function. Directory creation should probably happen inside screenshotPath, or be done once by the helper. Then initTestCase no longer needs mkpath, and out_ and the QDir include can go.

There are edge cases. screens_data must still produce a column called "size" of type QSize, because screens reads it with QFETCH(QSize, size). The report test also checks that its save call succeeds, through QVERIFY, so the path the helper returns has to be writable. I need to check whether the helper's base directory matches what either test used before. If it doesn't, whatever collects the screenshots may need an update.

The same helper has to be used in the report screenshot test. That test is also moving from ReportModal to ModalLayer, which is a separate change. For testing, the colour-count check (more than 50 distinct sampled colours) and the QVERIFY on shot.save stay as they are. Running both suites should give files named login, lobby, withdrawal and report* with a size suffix, all in one folder, for each listed size.